The report commands (print to the default printer, export as PDF) live directly on the main window under unclear names. They read the two charts and the memo editor through public widget members, and they keep the last printed memo lines and the current memo record as loose fields on the form. The tests poke at the same members. This makes the main window hard to split up and the report hard to test on its own. The report should become a self-contained part of the window that gets its data from the open measurement, the result lists and the chart page. Printing, PDF output, the memo paging and the "keep the last memo lines" behaviour must not change. Tests should work through named controls and English command names, not internal fields.

Today `TMainForm` does the report work itself. `ConnectReports` wires `Drucken1` and `PDFexport1` to `Drucken1Click` and `PDFexport1Click`, which call `Bericht(0)` and `Bericht(2)`. `frxReport1GetValue` builds `TReportSources` from `Results()`, the form's `MemoList` and `MemoDataRecNo`. `ReportContent` takes `RChart1` and `RChart2` straight off the form and reads the memo with `MemoLines(FileMemo)`. It copies non-empty memo lines into `MemoList`, and its `Value` lambda writes `MemoDataRecNo` before asking for a value. The report test relies on all of this: `form->RChart1`, `form->FileMemo` with `SetMemoLines`, `form->MemoList` and the German click handlers.

The root problem is that the report's state and inputs are spread over the main window's public surface. I want an object of its own, parented to the window, that holds const references to the measurement document, the result lists and the graph page. It keeps the memo lines and memo record as private members. Content comes from `graph_.OverviewChart()`/`ZoomChart()` and from `document_.MemoLines()` instead of a widget. Variable lookup goes through `lists_.InformationCell`/`DetailCell` with the same row−1, column−1 offsets as now. The form then exposes it through a `Report()` accessor, and the commands become `PrintReportClick` and `ExportReportPdfClick`. I could keep the methods on `TMainForm` and only rename them, but that leaves the memo state and chart pointers on the form, and the tests still reach into widgets. Reading the memo through the document is also more honest: the report prints the measurement, not the editor.

That raises one thing I need to verify. The test now sets memo text by calling `setPlainText` on the editor found as "memoEditor", and the report reads `document_.MemoLines()`. So the editor's text has to reach the document, presumably through its change signal, and it has to arrive before `Content()` runs. I'll check that path. I also need to check that `FormFixture` offers a `Control<T>(name)` lookup and that the charts carry the object names "overviewChart" and "zoomChart".

The edge cases stay the same as before. An empty memo leaves the remembered lines in place, so after a loop whose last case has no memo lines, `LastMemoLines()` still holds the earlier ten. The memo record is still set through the `Value` lambda before each lookup. The missing-logo case must still throw from the export command before any file dialog appears. The print test still triggers the `Drucken1` action, so the action member keeps its name while its handler gets the new one. The zoom evaluation used in the fixture is now called as `EvaluateZoomWindow`.

In the test file itself, the include of the measurement header gives way to the document header, the memo helper header gives way to the new report header, and every chart access goes through the named controls. Each multi-line memo list becomes a newline-joined string. Other tests move along with this: `FillMeasurement` now takes the document, and the header field becomes `SampleRate`.

The tests should keep pinning the same behaviour:
- report variables match the window's texts;
- export writes a vector PDF with one image;
- export leaves the clipboard, the overview caption, the zoom plot rect and the single visible text item untouched;
- `LastMemoLines()` equals the exported lines;
- long memos spill onto a second page;
- the drawn page places texts correctly, cuts the 300-character line, shows no chart captions and leaves no bracketed name unreplaced;
- print goes to the default printer and throws when none is available.